The setup dialog now lets users pick the output device and a buffer size from 64 to 4096 frames, and the engine can be run at any of those sizes. Nothing yet guarantees that the sound stays the same when the size changes. The start ramp, a volume change and the stop fade should each last a fixed number of frames, not a number of buffers, and should produce identical samples at every size. This matters because a user who lowers latency should not hear shorter fades or clicks. A stop that lands mid-buffer should fade just as it does on a buffer boundary.

The player's envelopes are the start ramp (checked against StartGain up to kStartRampFrames), the volume ramp after SetVolume, and the stop fade. Existing tests only run them at whatever buffer size the engine had, probably the default of 256. Now that the buffer size is a user setting, read from the Audio section and held to a power of two, there is a real risk. If any envelope step is applied per mixer callback rather than per frame, fades would shrink or stretch with the buffer. A stop would also take effect only at the next buffer edge. I want a test that catches this before users hear it.

I'll loop over 64, 128 and 256 frames, setting the size with AudioEngine().SetOutput(QString(), frames) and confirming it through BufferFrames(). For each size I render the same sequence offline with RenderFrames: play a constant 0.5 file, lower the volume to 0.25, then stop. Each step is 1000 frames, which is not a multiple of any of the sizes. That means the volume change and the stop arrive partway through a buffer rather than on a boundary.

Two kinds of check are worth having. The absolute checks cover three things. The start ramp follows StartGain. A drop of 0.75 of full scale takes 180 frames: still above the target at frame 178, on it at 179, and halfway down at frame 89 by the 1 − 90/kRampFrames line. The stop fade sounds for kRampFrames frames, give or take one. To measure that I need a small helper that finds the last frame on the left channel above about 1e-7. The second check is stronger and needs no tolerance: I take 200 frames of the volume ramp and 100 frames of the stop fade for each size and compare them with EXPECT_EQ across sizes. Any off-by-a-buffer behaviour shows up as a mismatch, even one too small for the tolerances to notice.

The engine is global, so the test sets the size back to 256 at the end, where the loop's last pass has already left it. If the mixer does turn out to count in buffers somewhere, the mixer itself has to change, not the test. That part of the code still needs a look, and I should not assume it passes.